The rtpack tool test carries its own private helper for running a child process and capturing its output and exit code. Other tests that drive command-line tools probably need the same thing. Running a command and collecting its output should live in one shared test-support place, so every tool test behaves the same way and the logic is not copied from file to file.

At present this test defines its own ToolRun struct, holding an exit code that defaults to -1 and the captured output. Its rtpack function builds a command from RTPACK_PATH and the arguments, appends "2>&1" so that stderr is merged into the output, and opens it with popen. It reads the output in 4096-byte chunks. It decodes pclose's status with WIFEXITED and WEXITSTATUS and returns -1 when the child did not exit normally, which is why the file includes sys/wait.h. None of this is specific to rtpack. I am moving it into a shared run_command in support/run_command.h that returns a CommandRun, and I keep ToolRun as an alias so the existing tests do not change.

The shared helper has to keep the same semantics. That means merging stderr, returning -1 when popen fails or the child does not exit normally, and capturing the full output. Some assertions probably check error text in out, and those depend on stderr being merged. The new support file also has to be added to the test build. After the move, the current rtpack tests should pass unchanged, which shows the behaviour is the same.